The voice-slot tests on the simulated controller are longer and harder to read than they need to be. The first-failure test builds its player strings through a quoting trick. The endless-play test uses raw POSIX clocks and a mkfifo call where standard timing would do. After each case the tests tear the slots down without checking that the destroys succeed. I want these tests shorter and more portable, with every case written out as the full player it creates. Each destroy should be confirmed by its reply, so that a slot left in a bad state shows up in the test that caused it.

The first test, AFirstFileThatFailsAtOnceRefusesTheConnection, keeps a local Row struct whose first field holds either a list of file names or a whole non-file player. A check on the first character (`row.names[0] == '"'`) decides which of the two it is. The test then wraps file names in `player : file : { name { ... }, repeat 1 }`. That trick hides what is actually created, and the comment on the field admits the double meaning. I will make every row spell out its full player text and drop the branch, so create is always `"player : " + row.player`. The rows and their outcomes stay as they are: folder, empty name, missing file, refused first write, the mixed list that plays a.al, and the network host "board".

In the body, the two if/else branches that compare the abort sequence and `sent()` fold naturally into single expectations chosen by `row.plays`. After the rows run, the test currently destroys slots 1 and 2 without looking at the answer. Instead I will compare that run against two `success : NULL` replies. A slot that a failed connect left half-held would then probably show up as a wrong destroy reply, and any stray signal would probably show up in the same comparison. That is why I can drop the separate `arrived()` check there. The board command for the EPIPE row no longer needs its own "ok" check. If the board ignored it, the connect would succeed and the row's expectation of connectFail would catch it.

The endless-play test sets up an empty file and a FIFO with `mkfifo` and `unlink`, needing `<sys/stat.h>`. It measures time with two lambdas over `clock_gettime` on CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC. The one system call it already makes can do the whole setup. It will cd into the voice folder, truncate empty.al, remove any stale fifo.al and then mkfifo it. The `rm -f` matters because a FIFO left by an earlier aborted run would make mkfifo fail. For timing I will use `std::clock()` for process CPU time and a `steady_clock` deadline one second out. The budget stays 300 ms of CPU in that second, written as `CLOCKS_PER_SEC * 3 / 10`, so the claim is unchanged: the loop goes idle and does not spin. The test also creates a.al, although none of its names refer to it, so that call goes.

Cleanup at the end unlinks both files in one short loop. The directory string loses its trailing slash, so the names carry the leading one. With the POSIX headers gone, the includes become `<chrono>` and `<ctime>`; `<unistd.h>` stays for unlink.

In UnreachableReceiverStopsTheRecording, the final case connects slot 2 to a record source with host "board". It expects connectFail, advances the clock by zero, checks nothing arrived, then destroys slot 3 unchecked. I will run the connect and the destroy together and expect exactly the connectFail reply followed by `success : NULL` for the destroy. Any signal a failed connect wrongly sent would probably break that exact sequence. That should cover what the advance and arrived check guarded, while also pinning the destroy.

Overall the tests should pin the same behaviour as before: refusal and a single abort for anything unplayable, playback of what follows in a mixed list, and no busy loop on endless play of nothing. They should now also confirm clean destroys. Other test files are being tightened in the same spirit, with table-driven refusals and shared helpers, and I should keep the style consistent with them.